When the decoder reads a radio image, a group set's home, priority 1 and priority 2 references are kept even when the group they point to shares its name with another group in the same set. A personality refers to groups by name, so after a save and load such a reference may land on the wrong group. The decoder should refuse these images and say which reference, which set and which other group is involved. It should also catch groups whose names only collide once empty slots are written out blank.

Today decodeGroupSet reads each group into the set. It then resolves the home, priority1 and priority2 fields with groupAt(*set, *home & 0x3F) and the matching masked bytes. It stores whatever name that group carries. Nothing checks whether another group in the set has the same name. A personality looks groups up by name, so a shared name makes the reference ambiguous. A JSON round trip then gives back a different object from the one the decoder built.

I'll add a helper, sharedGroupName(set, number, nameLength), and declare it in the codec header so other decoders can use it. The RCI check is one that needs it. The helper returns an empty string when the name is unique. Otherwise it returns the tail of the refusal message. For a group number with no group behind it, it returns empty and leaves the reference as it is today. Names are compared two ways: as read, and as the encoder would write them. The encoder writes a slot with id 0 as nameLength NUL bytes, so a name that is unique now may collide after a write, and the message says so. This follows the same idea as the system-name check in another file, whose tail ends "a personality could not tell them apart." I'm not rejecting every duplicate name, because a radio may hold shared names harmlessly while nothing refers to them.

decodeGroupSet checks all three references before assigning any of them and fails through c.fail. The refusal names the role, the set's name, the group's number and the other group. A test should blank two group names and point the home at one of them. It should expect the exact message "The home group of group set GRPSET01 is group 2, whose name group 1 of the set shares…".